Some comments in this drawing source file sit only one space after the code they follow, for example after the closing braces of the anonymous namespace and namespace pm, and after the dy computation in EllipseRowSpan. That breaks the project's formatting convention, and the file should be tidied to match so format checks and diffs stay clean.

The file puts a single space between code and a trailing // comment in three places: the closing brace of the anonymous namespace, the closing brace of namespace pm, and the comment explaining that dy counts half pixels from the horizontal centre line in EllipseRowSpan. The usual formatter convention is two spaces before a trailing comment, so these lines probably get flagged or rewritten whenever the formatter runs. I want the file to pass unchanged, so it should be fixed once on its own rather than mixed into a later logic change.

The fix is whitespace only. Nothing about InsideEllipse, FillRect, EllipseRowSpan or TDrawContext::Ellipse changes, so no behaviour shifts and no new test is needed. Existing ellipse and fill tests should still pass as-is. I could reformat the whole project at once, but limiting this to the lines that are off keeps it easy to review. Other files may carry the same spacing and still need a look.